The trace output can hold only one block handed over without copying. Putting a second block forces a write of everything before it, and the file sink refuses any write of more than eight non-empty parts. The trace writer wants to send its kept table and topological line as many separately kept chunks, so each line would take many system calls. The output should accept many such blocks and send all of them in order, with the bytes around them, in the one write of the next flush. It should also let the writer check that no block is still waiting before it changes the bytes of a block in place.

Today `TraceOutput` remembers a single `block_` and the buffered byte count in front of it (`blockAfter_`). When `PutBlock` is called while a block is already pending, it calls `Drain` first. `Drain` then writes either the whole buffer as one part or three parts: the bytes before the block, the block, and the bytes after it. `FileSink::Write` builds its iovecs in a stack array of 8 and fails as soon as a ninth non-empty part turns up. This is enough for one block per write and no more. The writer, though, wants to keep its lines as chunks (up to 256 per table) and put each chunk in place, and that needs hundreds of blocks in one flush.

I will replace the single block with a vector of blocks, each recording how many buffered bytes come before it. `Drain` then joins the buffer slices and the blocks into one parts list and makes one `Write`. Draining on every block is the approach the code already suggests, but it means a system call per chunk. Copying every chunk would remove the reason to keep them at all. Two caps keep a single write possible. One write carries at most 1024 parts, which is the usual writev limit. The output accepts at most 400 blocks, which gives at most 801 parts. A block beyond the cap is copied with `Put`, and a full buffer still hands the waiting blocks over first, so byte order holds. I reserve both vectors in the constructor so that flushing does not allocate. `FileSink` keeps a 1024-entry iovec vector as a member, sized once in its constructor, and checks `parts.size()` up front rather than counting non-empty parts. The header now needs `<sys/uio.h>` for `iovec`.

Edge cases: an empty block is now dropped at once. Adjacent blocks produce empty buffer slices, which the sink already skips. A failed output still clears its blocks on each drain. The writer will patch chunk text in place, so the output needs a way to tell whether blocks are waiting. I expose that as a query the writer can assert on. The writer's topological line and chunk sizing also change, and the chunk count must stay below the block cap.

The test should pin down several things. Two blocks with text around them go out as one write on flush. A full buffer sends the pending blocks and the filler before the new text. A flush does nothing when empty. More blocks than the cap still give exactly one write with every byte in order. The query reports waiting blocks before the flush and none after it.